The --frame-times benchmark is refused unless --headless is also given, so frame times cannot be recorded for a normal windowed run. It should also work in a window, so that real on-screen frames can be measured, including how long start-up takes.

Today parseOptions rejects any non-empty frameTimes when headless is off, with the error "--frame-times needs --headless". The usage text matches this: it calls the option a headless benchmark that draws every frame with OpenGL off screen. The limit probably only existed because the off-screen drawing path was the first one built. A windowed run already draws every frame with GL, so timing it needs no new render mode. The rest of the work is for the recorder to time presents. It should also note the first present, so that start-up can be measured from launch.

So I drop the check and leave the --audio-out headless check alone. I reword the help text so the off-screen drawing applies only to headless runs, and I update the Options comment and the FrameTimes header comment. I still need to check where the recorder is built. It must be created in the windowed path too, not only when headless. Tests should check two things. First, --frame-times without --headless now parses and sets frameTimes. Second, --audio-out without --headless still fails.